The look-ahead tests for queries and expressions (table references, joins, correlation names, function calls and the parenthesised forms that begin alike) are still members of the parser class. The other look-ahead families are free functions that work over the token window, and the grammar's predicates call them that way. This split makes the query tests the odd one out: they cannot be used or tested without a full parser, and they clutter its header. I want them grouped with the other look-ahead tests, behaving exactly as they do today, with no change to what any statement parses to.

Right now the parser header declares about twenty query look-ahead tests as const members: isTableNameThen, isQualifiedStarAhead, isTableFunctionAhead, isFunctionCallAhead, builtInFunctionShape, isQueryGroupAt, isJoinAhead, isConditionFollow, isValueRowAhead and the rest. It also has a private tableNameEnd helper and a FunctionShape enum nested in the class. Each test reads a few tokens ahead and gives the answer a trial parse would give, without throwing. The definition, data-change and statement families already sit in the lookahead namespace as functions taking a TokenWindow, and the aggregating look-ahead header says the grammar calls them as db2::lookahead::isSomethingAhead(tokens()). The query family is the only one still bound to the parser.

My plan is to declare these tests in a new query look-ahead header in the lookahead namespace, each taking a const TokenWindow&, and include that header from the aggregator next to the others. Their bodies probably move out of the parser's source file with only mechanical edits: reads through the parser's token accessors become reads through the window, and calls to the member tableNameEnd become calls to a lookahead::tableNameEnd taking the window. Once that is done the private tableNameEnd member has no users and goes away. I still need to check the source file for other places that call it.

I could rewrite every grammar predicate to call lookahead::...(tokens()) directly, but that touches many predicates for no gain. So I keep the members as one-line inline wrappers that forward tokens(). Existing grammar actions and parser code keep compiling, and new code can call the free functions. FunctionShape moves into the namespace unchanged, same enumerators in the same order, so the integer values returned by builtInFunctionShape do not change. The class keeps a FunctionShape alias and static constexpr members for each enumerator. Anything that writes countShape or notBuiltIn inside the parser, or compares the int result against them, still works.

Not everything moves. isRowValueListAhead keeps answers between calls, because a deeply nested group would otherwise be scanned once per level. That state belongs to the parser, so it stays a non-const member, and I'll say why in a comment next to it. isNameAt and isStatementEndAt also stay as members for now. While I'm in this part of the header I'll also drop the stray line "Every keyword of the shared range may name an object." above the keyword-range constants, since the comment below it already explains them.

The main thing that could go wrong is tokens() not matching what the old member code saw. The window has to index LA/LT the same way during guessing and after rewinds, and it must not copy anything expensive on each call, because these tests run in predicates on hot paths. Anything the old bodies read from parser state other than tokens would also break once they are free functions. I'll look for that while moving them; if a body needs such state, it stays a member like isRowValueListAhead.

For tests, the existing query and expression parsing suites should pass unchanged. That is the real check that each decision is the same. The parenthesised cases named in the comments are worth covering explicitly: (SELECT ...) against ((SELECT ...) + 1), VALUES rows like (1, 2) against (A + 1) * 2 and (CURRENT DATE - A) DAYS, and TABLE (F(...)) against TABLE (SELECT ...). Because the tests are now free functions, a few direct checks over a hand-built token window would also pin down their answers without going through a full parse.